The simulated CD changer does not behave like the real unit, so the PC side is tested against sequences it will never see from hardware. When the changer moves to another slot or the tray opens and closes, the unit pushes no status report by itself. Its arm and disc-read notifications come in the wrong order, closing the tray is silent until the read finishes, and a request for an empty slot not yet visited is refused at once instead of after the changer goes to look. The simulator should report these mechanism changes in the real unit's order and timing.

Today, when the PC asks the CD unit (kAddrCd1) to play slot 3 with 0x0742 while slot 1 is loaded, the answer is 0x0493 {1}, then 0x0481, then 0x0494 {3}. After the wait come 0x0495 {3}, 0x0482, 0x0201 and 0x0450 {3, 2}. The status the PC can read with 0x0420 during the load is 0x2300, but the unit never sends that status unprompted. Opening the tray with 0x0240 gives only the 0x0240 answer. Closing it gives nothing at once and a single 0x0482 later. A play request for slot 5, which is empty, is answered 0x0480 at once, even though the changer has never been there since power-on.

The cause is that the simulated changer takes shortcuts. It emits arm and read notifications in a fixed, simple order. It does not broadcast its status word when the mechanism state changes. It seems to know an empty slot is empty without moving there. The real unit does not work that way. The PC software has to cope with spontaneous 0x0420 reports and with a slot that turns out empty only after a load attempt.

I want the CD unit to drive every mechanism change through one path, a load cycle of its own. That path covers changer loads, tray opening and tray closing. The order becomes 0x0481, 0x0493 with the slot being put away, and 0x0494 with the slot being fetched. Then comes a spontaneous 0x0420 whose first two bytes match the 0x2300 the PC reads while loading, with the slot number in the fourth byte. At the end of the load come 0x0495, 0x0482 and another 0x0420 whose first two bytes are 0x00 0x80, and only then the play notifications. Opening the tray also sends 0x0493 for the disc being taken back and a 0x0420 status. Closing it runs the load again with 0x0481, 0x0494 and, after the wait, 0x0495, 0x0482 and the final 0x0420. I prefer one shared sequence to patching each command handler on its own. Separate handlers are exactly how the orders drifted apart.

The edge cases matter. An empty slot that has never been visited gets the full four-message start. After the wait it gives 0x0480 and a 0x0420 whose first two bytes are 0x20 0x00 and whose fourth byte is 5. Once the unit has found the slot empty, asking again should be answered 0x0480 at once, so I need to remember what each slot turned out to hold. A slot the unit does not have, slot 6, must still be refused with 0x0503 straight away, with no movement. The 0x0444 query for slot 3 before its first load should still say 0x0489, and after the load it should return the disc information.

Elsewhere, the shared deck base gets an OnEndOfDisc hook called after the 0x0202 stop. It also gets a m_bStopEndsReports flag that makes Halt switch play-time reports off. The CD unit probably needs both to end its reports the way the real one does. KestrelSystem gains CdPower and CdSetDisc, so tests can press the unit's power key and put a disc into a slot or take one out by hand. The HandlePower comment should say the CD unit has its own power behaviour.

The tests should pin down exact message order and payloads, not just counts. That covers the slot change to 3, opening and closing the tray, the first visit to an empty slot with its delayed 0x0480 and status, the immediate 0x0480 on the repeat, and the immediate 0x0503 for a slot the unit lacks.